Formatting across the sources is inconsistent: long declarations sometimes break before the `=` and sometimes after it, and continuation lines and trailing comments are aligned unevenly. I want one consistent layout everywhere, so reviews and diffs show only real changes and not whitespace noise.

In this file, `decodeCharacterReferences` declares `name` with a line break before the `=`, putting the ternary on the next line. In another file the code also breaks before the `=`. The wrapped `: std::string(piece)` branch inside the `escapeLineText` call is also indented one column differently from what the formatter produces. Other files have the same kinds of drift: break placement after `=`, alignment of trailing comments, empty function bodies, line splitting near the column limit, and where a line breaks around `+` and `||`. That points to hand layout or older formatter runs, not a deliberate style.

The fix is to run the project's formatter over every affected file instead of correcting lines by hand, which would drift again. Every edit is whitespace or line breaks only. Tokens, string literals and byte escapes must stay exactly as they are. The check is that the build succeeds, existing tests pass unchanged, and a formatter dry run reports no remaining differences.